Pictures that carry their own colour description, such as an embedded profile or a non-sRGB colour space, are drawn with their stored values as they are. Their colours therefore come out wrong in the window and in row-by-row analysis. The decoded picture should be converted to sRGB by default. Callers who need the stored values untouched should be able to ask for a raw draw. After the draw, callers should be able to learn what was done: the source colours, whether a conversion happened, whether the description was unusable, and how many pixels were clipped.

The decoded image already records the picture's colour description in `colour`, and Colour() exposes it. Nothing uses that description when pixels are produced, so every decoder hands over the pixels exactly as stored. I want the conversion decided once per draw on the image base class. The caller chooses first, through SetColourOptions, and reads a report afterwards. Decoders then only need a cheap in-place call, ConvertColours, on each row of non-premultiplied 0xAARRGGBB pixels. That call does nothing when the draw does not convert. This is simpler than giving every decoder its own knowledge of colour profiles. Each decoder also gets a ConvertsColours query, so it can skip extra work for sRGB pictures and raw draws.

There are some edge cases. Without a call to SetColourOptions, the picture is drawn as stored. Raw draws still build the converter from `colour`, so the report can name the source colours. For a raw draw, the report's unusable flag stays false and the clipped count is zero. Decoders that work on several threads keep their own converters, so their clipped counts must be added through `otherClippedPixels`.

The window loader always asks for sRGB and copies the report out only once the load has succeeded. The row-drawing entry points gain optional options and report parameters, and the loader entry points gain an optional report parameter. The layout of DecodedImage changes, so the formats-module entry name moves to v4 and a stale module is refused. Tests should check three things: an sRGB picture is left byte-for-byte untouched, a raw draw leaves pixels untouched but still reports the source, and a converted draw reports converted with a correct clipped count.